The notes store declares the commands that show a note in the panes and run the note editor, although they depend on the user interface and are defined there. The store should carry no knowledge of documents, the main window or rich-text buffers, so the UI can change without touching it.

Today TItems::ShowItem is a member of the store but is defined in a UI source file, because it needs the rich-text reading that the store cannot do itself. As a result the store's header forward-declares QTextDocument and NoteRtf and marks the method "src/ui". AddItemsWithDialog and EditItemWithDialog are tangled in the same way and are also moving out, which is why the TfrmMain declaration can go as well. I will make ShowItem a free function with the same parameters, declared in its own UI header, and have it reach the store through Items() for ContentFileName. Keeping it as a member would leave those forward declarations in the store's header, and the cleanup would not be finished.

Its behaviour should not change. It returns false and leaves both panes untouched when the file name is empty or the content file does not exist. Callers, probably only in the main window, need the new include and must call ShowItem without a TItems object. A test should confirm both the false return when no content file exists and that a normal note still loads its question and note as before.